The window's Save As offers only two file types: the program's own checksum list and CSV. A user who wants a list that sha256sum, b3sum and the other common tools can check with -c has no way to write one from the window. The command line can already produce that form with --gnu. The dialog should offer a third type, a GNU-style checksum list, whenever the current algorithm and encoding allow it. That type takes no extension. Typing a name such as SHA256SUMS should pick it by itself, because that name already says the format.

Today SaveFile in the system dialogs builds a fixed pair of name filters: the list label with its extension, and "CSV (*.csv)". The followFilter lambda picks the default suffix by checking whether the filter text starts with "CSV". Otherwise it falls back to the list extension. That test on the string does not scale to a third filter. So I'll switch to the filter's position, using an index-based type (stList, stCsv, stGnu). The position is also what ends up in FilterIndex, so one number drives both the suffix and the result. The GNU filter, labelled by GnuListLabel with a "(*)" pattern, is appended only when request.GnuOffered is set. When it is not, the list stays at two entries and older saved indices still mean the same thing.

The GNU type must get an empty default suffix. Otherwise Qt's dialog turns "SHA256SUMS" into "SHA256SUMS.sha256". That is wrong, because the dialog then asks about replacing, and writes, the suffixed name, not the one typed. The dialog is forced non-native already, so I can find its "fileNameEdit" QLineEdit and watch textChanged. When IsSumsName matches and the GNU filter isn't already selected, I select it and call followFilter so the suffix clears. I copy the filter string into the lambda rather than capturing filters by reference, which keeps the handler simple. The followFilter captures are references to locals that outlive exec(), so that's fine. I skip the hook when GNU isn't offered. If the line edit isn't found (Qt internals can change), the feature degrades to choosing the filter by hand.

Elsewhere, the main form has to pass GnuOffered from GnuListApplies and write GnuListBytes for stGnu. It also has to refuse a SUMS name whose algorithm disagrees with the current one, and report left-out rows. If a stale FilterIndex of 3 comes back while GNU isn't offered, it should be treated as the checksum list. The dialog clamps an index below 1 but not above the number of filters, so the caller has to handle that case. GnuListLabel needs a definition here next to the dialog code. The fake dialogs used in tests should mirror the behaviour: a SUMS name forces stGnu and gets no extension.

Tests should pin down a few things. A SUMS name with GNU offered comes back as FilterIndex 3 with no suffix added. A plain name under the CSV filter still gains ".csv". The same SUMS name when GNU isn't offered keeps the old handling. On the tool side, each algorithm for which the GNU list applies should be checked against its matching *sum tool, skipping any tool that isn't installed.